Opening a table's first cursor in a database held only by this process reads every page of the table's locks file. That is wasted I/O, because none of those bytes are ever set or tested there. Table opens in that mode should skip this work. Every other mode, and dropping a table, should behave as before.

Today OpenFiles always calls locks_file_->OpenFile(locks_page_no). That reads the whole chain of the locks file and takes the slot count from its size. When database_->AllSessionsLocked() holds, this process owns every session slot, so no table lock is ever written to or read from that file. Its pages matter only when the table is dropped and the file's page numbers are needed. I could skip opening the file entirely, but IsOpen, GetStartPageNo, Slots and the drop path still expect a usable file. So I'll have the locks file note only the start page and read the chain the first time something asks for more than that.

Edge cases: GetStartPageNo must answer without reading. Slots and PageNumbers lose their const and force the read. CloseFile has to clear the noted page. A bad start page should then fail at first use with the same error the eager open gives. The test should check that the deferred file reports the same slots and page numbers as an eager open, that closing it leaves IsOpen false and GetStartPageNo raising 10483, and that a start page beyond the file gives the eager open's error.